When the database or its .bak is marked read-only, a merge or restore stops with a vague error such as "I can't write ".bak" file!" or quietly produces a read-only backup. It should name the read-only file, leave both files untouched, and always write the backup as an ordinary writable file.

On Windows, copyFile is a thin wrapper over CopyFileA. CopyFileA carries the source's attributes over, so a read-only database gives a read-only .bak. That .bak then blocks the next merge, and the user only gets the generic ".bak" message. I want the caller to check for read-only first, so it can name the file and change nothing. That is why I am adding isReadOnlyFile. It returns true only for an existing non-folder with FILE_ATTRIBUTE_READONLY set. A missing path or a folder returns false and falls through to the normal copy path. The POSIX version needs the same contract: a regular file with no write bits. Both mergers check the database and then the backup before touching anything, and restoreBackup checks the database.

I am moving copyFile out of this file. It will probably become shared code that writes the copy beside the target and swaps it in with replaceFile. The new file then gets normal attributes, and restore no longer has to manage its own ".new" path. replaceFile stays the same. I am only adding a comment on why MOVEFILE_WRITE_THROUGH is there.

A test should check the exact message for a read-only database and for a read-only backup, with no ".new" files left behind. After a normal merge, it should confirm the backup is not read-only.